Two faults in the batch tree-ring program need mending. When a data file in the list fails to load, for example because it is not a Tucson file at all, the run carries on with whatever the loader left behind instead of stopping. It should end with the same abnormal-termination message and "Hit RETURN to Quit" prompt that negative values inside a series already produce, and never reach "Proceed!" or the next data set. Separately, the missing-data report should count a series' negative values only within that series' own years, and should not count NaN as missing.

Today the batch driver treats a failed load as if nothing went wrong. It goes on with the partly filled or stale series set, and from there it can print "Proceed!" or move on to the next data set. The negative-value path already ends the run properly. It prints the Kelsor advice, then "Abnormal termination of program Tolvenard_ TolvenardsBatch", then "Hit RETURN to Quit", and it never reaches "Data set number   2". A load failure is at least as serious, so it should take the same exit rather than a second, slightly different one.

The missing-value scan also needs a look. The report helper, which I take to be `reportMissingValues(set, console)`, probably walks each column of `SeriesSet::values` further than the series' own length. That reaches rows left over from a longer series, or the -999 padding after a short one. A value past `years[i].count` is not part of the series and must not be counted. The test also settles a smaller point: a value counts when it is strictly negative, so NaN is not counted. If the current check is written as "not >= 0", NaN slips in and inflates the count, so the comparison has to be a plain "< 0". The return value is the total count across series. Each series with at least one hit gets its own line, and a series with none gets no line.

For the load failure I plan to check the loader's result right where the driver now ignores it. On failure it should print the abnormal-termination ending and wait for the final RETURN. I won't add a new ending; I'll reuse the one the negative-value path uses, so the wording and the trailing prompt stay identical. The other option is to skip the bad file and go on to `next.rwl`. That looks friendlier, but it would quietly leave out a data set from a run whose whole point is to process the list as given.

Edge cases follow from the test data. In series AAA the -0.5 sits in its last row (count 4) and counts, while the -5 one row past it does not. In BBB, with two years, the -999 fill after its values is ignored. In CCC, -999 inside its three years counts, because a negative flag is a negative flag. The IDs are padded to eight characters and printed as stored. For the failed load, the scripted answers must all be used up, and the output must end exactly with the abnormal-termination text and no trailing newline after "Quit".

The tests should pin these behaviours down. For the failed load, the test feeds thirty lines of junk followed by a valid file, then checks that the output ends exactly with the abnormal-termination text and contains neither "Proceed!" nor "Data set number   2", and that no answers are left. For the missing-value report, the test builds a small `SeriesSet` from `BuildLimits` and compares both the returned count of 3 and the exact report text. The test file now needs `<limits>` for the NaN and `common/series_set.h`.

While I am here I also want the whole banner fixed for both profiles, not just spot-checked. The check covers the leading blank line, every line being 16 spaces plus a 35-character box, and the exact head and tail rows. It allows two free credit lines, checking only their stars, and requires a blank line before the warning box. The single-file profile has its own date, a 9000-year limit and its own version string, and it lacks the three list-file lines and the blank line after them. That keeps later edits to the startup text honest for both programs.